Under TSan, the long page-table tests run every row, so the sanitizer job takes far too long. The HostScan sheet test should run only a few representative rows there, and still run the full table normally. The row count should be checked so that a renamed row can't be silently skipped.

Right now EverySideOfEverySheetIsTheRequestedImage loops over all six requests unconditionally. Under TSan each request starts and tears down a driver, so the table is slow. The threads take the same paths in each row, and the byte checks are already covered by the full non-TSan run. So sampling under TSan loses little coverage. HostPageForms already had an ad-hoc KQ_SHEET_TABLE_SAMPLE check. I'm replacing that with a shared KQ_SCAN_SAMPLE helper, InScanSample, which matches rows by their descriptive name. I'm using that here too instead of yet another env var or a per-test index filter.

I pick "300 dpi colour duplex" and "300 dpi error diffusion simplex". These cover duplex colour and binary diffusion. Because matching is by exact name, a renamed or mistyped entry would silently run nothing. I count the rows that actually ran and expect 2 when sampled and 6 otherwise, which pins both the sample and the table size. The CI TSan job probably needs to set KQ_SCAN_SAMPLE instead of the old variable. That still needs a look.